Today the player's beam weapon ignores whatever the target display has locked and just fires out along the nose. Only AI ships aim their beams at their target. The player's beam should reach for the locked target, the way a player's missile does. A target still being locked on should not count yet.

Right now kzbm_create_beam sets beam->target_model only when the ship is not the player and has a target_ship with a poly. So the player's beam never gets a target model, and it probably just extends along the nose. The player has no target_ship that reflects the display's lock. What the display locks is reported through kzms_player_target_hook, which fills a KZMST_player_target with a model and a lock value. That is the same source the player's missiles presumably use. I'll keep the AI branch as it is and return early from it. For the player, I'll call the hook if it is set, starting from a default of no target, index -1, null model and lock 0. I'll store the lock on the beam, and set target_model only once lock reaches 50, so a half-acquired lock doesn't yet steer the beam.

Edge cases. If no hook is installed, the lock stays 0 and there is no target. A null model with a full lock still leaves target_model null. The beam needs a lock field that fits a uint8_t. The header comment should describe both paths. A test should check three cases: with a hook reporting lock 49, target_model is null; with lock 50 it is the hook's model; and beam->lock records the value either way.